The header declares two ways to compute gaps and runs for one row of a draw list. One covers draws from 0 to t. The other covers any range. The first is only the second with the range starting at 0, yet it has its own declaration, doc comment, tests and benchmark. Drop the redundant entry point so callers have one function to learn and maintain.

Right now CalculerEcartsSuitesDetail just forwards to CalculerEcartsSuitesIntervalle with premier set to 0 and dernier set to t. Its comment says FinEcartMax is 0 when the element never appears. That matches the range version's rule, since FinEcartMax equals premier and premier is 0 here. So the wrapper adds a name and a comment but no behaviour. I'll remove it and fold its comment into the range declaration's comment. The merged comment keeps the description of the row of lists and counters, then explains the bounds.

Other things have to go with it. The definition goes. The test that only checked Detail when s == 0 goes too, because the range check above it already covers that case. The two calls in BullesDesBoutonsDuPremierTirage become range calls with premier and dernier both 0. The Detail benchmark is deleted. Any other callers probably still need a search and the same rewrite.